When a schedule is saved after another program has changed its file on disk, the user needs a warning. The question offers three outcomes: write over the file, save under another name instead, or cancel. Today our prompter only offers Yes/No/Cancel boxes with fixed buttons. So a question with its own labelled buttons cannot be asked. Tests also cannot script which one the user picks or check which buttons were offered and which was the default.

The prompter interface currently offers Notice, Warn, Confirm, Ask (Yes/No with Escape as kCancel) and Error. None of them lets the caller name the buttons. The save path in DocumentFiles probably wants to say "write over / save as / cancel" with the timestamp text it builds. So I need a general question with buttons in order that answers an index, plus a default button for Enter and an escape button for Escape and the close button. Bending Ask into three answers would give the buttons the wrong labels.

In QtPrompter I build a QMessageBox with a Warning icon and no standard buttons. I add each label as an ActionRole button and set the default and escape buttons only when their indices are in range. After exec I look up the clicked button in the list. If it isn't there, for example when the box was closed without a click, I fall back to escapeButton. ScriptedPrompter pops from a new choices deque, and an empty deque answers the escape index. It records a "choose" entry in asked and keeps the buttons joined by "|", with the default marked by a leading "*" in buttonSets. Tests can then check both the wording and which button Enter would take. CountingPrompter and the other prompter subclass declaring these overrides also need Choose, and CountingPrompter wraps it in ModalCount::Scope like the others. Tests should cover: an empty choices deque returning the escape index, the recorded button string with the default marked, and an out-of-range default leaving every button unmarked.